Exporting the result grids (matching draws and tally) and the history list reads the live grid models, so the export work is tied to the window's thread. I want exports to take a self-contained snapshot of what the grids show, which can be turned into a table off that thread without freezing the window on large results.

Today ResultGrids::hits() and tally() hand out a const QAbstractItemModel&, and HistoryListPanel::model() does the same. An exporter then has to walk data() cell by cell on the thread that owns the model. Handing that reference to a worker is not an option, because the grid can change under it. Building the whole table eagerly on the window's thread is also poor, since with 10,000 rows it is the very cost I want kept off that thread. So ResultModel gets a factory that captures only immutable pieces and returns a function producing a history::TextTable. Those pieces are the header copied into std::string, the result_ pointer (probably a shared, immutable result), and whether the grid is Hits. The history list does the same through history_.sharedView().

Edge cases: with no result, the table holds only the header row. The column count follows the header, and rows come from hits or tally depending on the grid. The rows must still match what data() shows. I need a test that the table is the header plus exactly data()'s text for each cell, header-only when there is no result. It should also check that a function captured before the grid is reset still yields the old contents.